The client import from a text file loads every line as a new client. It writes the phone almost as typed, with only "+" dropped and the value cut to 20 characters. So "8 913 123 45 67" and "+7 (913) 123-45-67" end up as different, unusable numbers. A second import of the same list duplicates every client. A well-shaped but impossible birthday such as 31.02.1990 is kept, and the server then refuses the whole load.

The import should store phones in one canonical form. It should refuse lines whose phone is no number, and say why. It should treat a number already in the directory, or earlier in the file, according to a chosen policy: skip it, update the existing client, or add it anyway. Impossible dates should be replaced. Two imports into the same directory at once should not collide. Afterwards the user should get a summary of what was loaded, updated, skipped and refused, and of which birthdays were replaced.

Today CleanImportValues takes each field from the line or from its default. It blanks control characters and applies the kCleaning table, where the phone is cut to 20 with apostrophes dropped. Afterwards it strips "+" from the phone. ImportBirthday accepts anything shaped dd.mm.yyyy with digits in the right places, so 45.03.1980 passes through untouched. ImportClients validates every line's encoding in a first pass. It then opens a plain write transaction and inserts every non-empty line. Nothing compares numbers with each other or with the directory.

For the phone I want the project's shared normalizer from core/phonenumber.h, not another ad-hoc rule. It seems the CLI send command moves onto the same normalizer, so a number typed anywhere would end up stored the same way. Cutting the phone first would break that, so its kCleaning entry becomes no cut and no apostrophe drop. An empty phone stays allowed, because a client need not have a mobile. Any other value either becomes NormalizePhone's number or leaves the line refused, with PhoneRefusalText and the value kept as written so the summary can quote it. I report this through an optional ImportLineIssues pointer, so existing callers of CleanImportValues keep working. The struct also records which fields came from the line itself, and whether the birthday was replaced and what was given.

For birthdays, I keep the shape check and also require QDate::fromString with "dd.MM.yyyy" to be valid. That fixes 31.02 while 29.02.2000 still stays. When a non-empty birthday is replaced on a loaded line, I note it in result.birthdaysReplaced.

Duplicates have to be decided before writing, and they have to cover both the directory and the file itself. In the first pass refused lines go into a set and into result.refused. Every other number is noted in an ImportDuplicates object. Inside the transaction, unless the policy is Add, it learns the known numbers through ReadKnownNumbers. Each line is then loaded, skipped or sent to a DuplicateUpdater. An update must not wipe data the file never gave. So updateValues passes null for fields taken from defaults, for empty values, and for a birthday the rule invented. Reading the known numbers and then inserting is only sound if no second import runs in between. So the transaction is opened by BeginLockedImport, which waits up to options.lockWaitMs and respects cancellation. A DirectoryBusy exception then maps to its own message.

Failure paths must leave the result clean. On a failed line in the first pass, refused is cleared. In the catch-all tail, updated, skipped, refused and birthdaysReplaced are reset along with imported. I also add ImportSummaryText, which lists refused lines and replaced birthdays up to maxListed, followed by an "and N more" line when there are more. The header gains the new fields, and the policy defaults to Skip, which changes behaviour for existing callers. So tests that rely on rewriting an existing number need DuplicatePolicy::Add set explicitly. Fixtures with short phones like "79131" now fail normalization, so they need full numbers.

Tests should pin down the following. Written forms such as "+7 (913) 123-45-67" and "8 913 123 45 67" both become 79131234567. An overlong phone is kept uncut and refused. 45.03.1980 and 31.02.1990 get the 1901 replacement, while 29.02.2000 stays. Skip, Update and Add each behave as described both against the directory and within one file. An update leaves unmapped fields alone. A second import blocked by the lock reports busy.